When the service writes a very large notice, megabytes of text, to the log, the log view takes far too long to catch up. It copies and reallocates text for every line and again for the whole batch. Following a big log should stay quick, so that the view keeps up with what the service appends.

Right now CLogFileReader::ReadLine starts each call with a null buffer, lets getline allocate it, and frees it at the end. A file with many lines therefore means one malloc and one free per line. AppendLogLine takes the line by value, so every line is copied just so trailing CRs can be popped. The batch string in ReadNewLogData grows with no reservation. ToControlText builds a QString and then runs replace over it. I'll keep getline's buffer in the reader (m_pLine, m_iLineCapacity) and free it only in the destructor, which has to move out of line. The early-return path must stop freeing it. AppendLogLine will take a const reference and append only the part before the trailing CRs, then CR LF if any CRs were there.

ReadNewLogData will reserve batch space from GetSize minus Tell, capped by the text limit. That works because each byte decodes to at most one UTF-16 unit. ToControlText drops CR LF in a single pass into an uninitialized QString and then truncates it. Tests should pin down several CRs collapsing to one CR LF, a line with no CR staying open, and a lone CR surviving ToControlText. They should also cover repeated reads after an EOF and appends that come later.